The screens of the song-creation flow all work on a single process-wide song state. As a result, two creation flows cannot run side by side, and tests have to reset global state between runs. The tune list screen should work on the song of the flow that opened it, the same way the other creation screens do.

Today QVTuneListVC inherits only from QVBaseTableVC and QVTabViewDelegate. Picking a tune from it probably still reaches the shared QVSongCreateHelper, because pickTune is being changed to take the flow and to read state from flow->state(). The change removes the singleton in favour of a QVCreationFlow held by shared_ptr. The router creates screens with no arguments, so a flow cannot be passed through the constructor. The test shows the route: after screenForRoute, a dynamic_cast to QVCreationScreen followed by setCreationFlow. Giving the tune list that mixin as well lets pushCreationRoute and the tests hand it the flow. The alternative, a constructor overload taking the flow, does not fit route-built screens.

The tune search, singer list, lyric edit, cover and submit screens get the same base. The tune list's pick handler still needs a look: it must pass its flow to pickTune. The cancelBlock now captures the state by reference. A test should open the tune.select route on a test-owned flow, pick a tune, and check that this flow's state gets the tune and the next route gets the same flow.